Dates given with a user's strftime-style format can only be read by calling back into Python, which is slow. Python's strptime accepts decimal digits of any script, not only ASCII ones. Native reading of such formats should accept the same digits and give the same values, so its results agree with Python's.

Today this file offers is_space, is_letter and is_currency_sign. is_letter does a binary search over letter_ranges, pulled in from letter_ranges.hpp. Nothing here tells whether a code point is a decimal digit of another script, or what its value is. The format-driven date reader and the pattern matcher's new AnyDigit class both need that. I am adding decimal_value, documented as matching str.isdecimal(), which returns the digit's value or -1. ASCII takes a fast path. Other code points use the same upper_bound search as is_letter, this time over digit_runs. Each run stores its first and last code point and the code point of its zero, so the value is c minus zero.

The tables move into a header called unicode_tables.hpp, which has to define digit_runs sorted by first, with each run inside one block of ten digits. Tests should check that ASCII 0 through 9 give their values and that other ASCII gives -1. They should also check the first and last digit of a non-Latin run, one code point just past a run (expect -1), and a code point below the lowest run (expect -1).